The library can write a work's summary and the catalog snapshot as JSON. It cannot yet send the reader a full work, meaning its summary together with its file URL, its pages and any stored translation pages. It also cannot report how an import went, and it cannot read the options an import is started with. The import options need care. A missing "seriesId", a null one and a text one must stay three different cases. The detail and the import outcome should repeat the existing summary and snapshot fields exactly, so the frontend reads the same shapes everywhere.

Today `write` for `BookSummary` and `Snapshot` each open an object, emit their members and close it. The new responses need those same members at the top level of a larger object. A book detail is the summary's fields followed by `url`, `pages` and `translationPages`. An import result is the snapshot's fields followed by `result`. I could nest them under a key such as "summary" or "snapshot", but that would give the frontend a different shape than it reads elsewhere. So I split each body into a file-local helper, `writeSummaryFields` and `writeSnapshotFields`, that writes only the members. The existing `write` overloads then become begin, helper, end. Their output is unchanged, because the helpers hold exactly the field calls that the overloads held before.

`BookDetail::pages` is optional because only works with a page list have pages. I write the field only when it holds a value, so an empty list stays distinct from "no page list". `translationPages` I write only when it is non-empty. `DetailPage` carries url, number and entries. `ImportSummary` writes added, skipped and errors unconditionally. `TaskResultPage::entries` is now optional as well. Its existing `write` and `decode` probably need a look so that a null from the service round-trips as absent rather than breaking them.

For `ImportOptions`, the header describes "category" as text or null, and I decode it straight into `Category`. `seriesId` is the tricky one, because its presence matters separately from its value. I check `value.contains("seriesId")` first and set `HasSeriesID`. Then I decode into the optional `SeriesID`, so null leaves it empty while `HasSeriesID` still records that the key was present. If the value is not an object, the decoder's `object` check stops decoding early. I need to confirm that `decoder.field` on an optional string accepts null without flagging an error.

Tests should pin down three things. First, summary and snapshot output stays byte-identical. Second, a detail without pages has no "pages" key, while one with an empty page list has "pages": []. Third, the three cases of `seriesId` decode as expected: absent gives HasSeriesID false; null gives true with no value; text gives true with the value. An import result should also show the snapshot keys and "result" side by side at the top level.